The simulated console always echoes every byte it receives, so there is no way to test how the uploading program behaves against a device that doesn't echo. The simulator should accept a --no-echo option that runs a console which still answers commands and prompts but echoes nothing typed.

Today ConsoleModel::take writes every echo straight to sink_. That covers the CR/LF pair on a carriage return, a lone LF, the "\b \b" rubout for backspace or DEL when there is something to erase, and the byte itself in the default case. Prompts and command replies go through the same sink_, so echo cannot be suppressed without also silencing the answers. I want the sink to stay shared, but only echoes should be conditional.

I'll add a private echo(bytes) helper that writes only when the new echo_ member is set, and route just those four echo sites through it. End_line, command output and prompt() keep calling sink_.put directly, so a non-echoing console still answers. The constructor gains a defaulted bool, which leaves existing callers unchanged. The simulator's option parsing needs a --no-echo flag that takes no argument and is passed through to the model. A test should pin down that with echo off, typed characters and the rubout produce nothing while the reply and prompt still appear.